The remote test server can't exercise cursors. A client cursor on a remote session now creates and frees its server-side cursor, reads the data header, and deletes or renames tables through the server. The fake server knows none of these requests and rejects them as invalid. It also can't interrupt a request with callback frames, so the client's callback handling has no test. The test server should serve these cursor requests against real server-side cursors. It should also be able to send scripted callbacks mid-request, and record any responses the client sends back.

Today `Serve` does everything in one pass. It reads the frame header and works out the LAN flag from the handshake payload (offset 16 for CONNECTPARAMS, 24 for RECONNECT). It decompresses the payload when the connection is not LAN and not a handshake, splits the parameters, then looks up the scripted `TServerAction` and either misbehaves or calls `Answer`. `Answer` handles the directory requests and falls through to `KURA_REMOTEINVREQUEST` for anything else. The cursor codes therefore all fail, and there is no way to put frames between a request and its reply.

For callbacks I need to read further frames from the client inside one exchange and decode them exactly like requests. So the decompress-and-split step moves into a static `Parse(wire, compressed)` that `Serve` and the callback loop both use. Because `Parse` takes only the wire, the LAN check in `Serve` now reads the flag from the whole frame. The offsets become 26 and 34, which are probably the same bytes as before counted past a ten-byte header. This needs checking against `REMOTE_HEADER_SIZE`. The `compressed` decision stays where it is and is reused for callback frames, since they travel under the same connection mode as the request.

Each `TServerAction` gets a list of `TServerCallback`s. Each callback is a set of parameters, the first being the 16-bit kind, plus an `Awaits` flag. After the delay and fault handling, but before the reply, each callback goes out as a `KURA_REMOTECALLBACK` frame. When `Awaits` is set, the server reads one frame, parses it, and pushes it onto `requests_` under the mutex. Tests can then check the `REQUEST_CALLBACKRESPONSE` the client built. If that read fails, the server gives up without replying. I keep the callbacks orthogonal to the faults rather than adding a new `TFault`, because a callback is followed by a normal reply. A `Raw` action still returns before any callback is sent.

The cursor requests are served by real `TDataCursor`s on the server side. Each is built over the directory named by the request and kept in a `cursors_` map of `unique_ptr`s. `CREATECURSOR` takes its handle from the same `nextHandle_` counter as directories, so a stray handle used in the wrong map stays recognisable. `FREECURSOR` simply erases, since the client's free never throws and an unknown handle is harmless. A `Cursor` helper raises `KURA_REMOTEINVREQUEST` for an unknown handle. `NamedCursor` applies the table name (param 1) and in-memory flag (param 2) to the cursor. `GETDATAHEADER`, `DELETETABLE` and `RENAMETABLE` (new name in param 3) then run on it. This mirrors the client's `SendRemoteTableRequest`, which sends the handle, name and in-memory flag. These server cursors sit on a local directory, so they probably don't see themselves as remote and won't recurse into the channel. That is worth confirming.

On the client, `DeleteTable` and `RenameTable` now do the local directory operation first and only then send the table request. So a test has to make sure both sides agree on the table's existence. `TRemoteChannel` gains `ReceiveNext` and `SendCallbackResponse`, and the cursor gains its remote helpers. The server file needs the `DataCursor` include.

Tests should cover several paths. A remote cursor must be created and freed with a matching handle. Delete and rename must reach the server and change its directory. The data header bytes must round-trip. An unknown cursor handle must produce the invalid-request error. A callback without `Awaits` must still end in the normal reply. A callback with `Awaits` must leave a recorded `CALLBACKRESPONSE` with the expected parameters. Everything should run once in LAN mode and once with compression, so the shared `Parse` and the relocated LAN offsets are both covered.